Several source files in the renderer, the C API and the song-sounds tests do not match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo, and a trailing comment in the memo struct is not aligned with its neighbours. Because of this, a format check over the tree flags these files, and any later edit near them picks up unrelated whitespace churn that hides the real change in review. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

The render memo code works, but its layout drifts from the formatter. The return expression in starts_alike compares start_hash, start and read_results on one line that is too long. It then compares repeated_out with memcmp on a continuation line. The allocation of action.output in render_anew is split after the first argument and aligned under the parenthesis. The formatter would instead break after the assignment and fit the whole call on one indented line. The run signature breaks before RenderProgress, while the formatter fits progress on the first line and moves only user down. The SlotSamples conditional near the end of run is also aligned by hand rather than broken after the assignment.

I will let the formatter's rules decide every break rather than hand-tune each spot. The same pass covers the neighbouring files. In RenderMemo, the comment on changed needs to line up with the one on slot_results. In korvex_song_set_sounds, the early-return guard fits on one line. In the tests, the continuation in same_slot is off by one column, and the program_of call for the edited tone-frequency line needs a break after the assignment.

Nothing about behaviour may move. The starts_alike comparison stays the same four conditions, and repeated_out is still compared as raw bits so a repeated NaN still counts as the same start. The shared buffer with its array deleter, the delay-memory lending, and the slot-sharing of buffers are untouched. No new test is needed. The existing song-sounds tests should pass unchanged, and the format check should report nothing for these files afterwards. I will still want a look at whether other files in the tree carry the same drift.